When a file is updated block by block, the data for the new file cannot be requested until every group of fine records has been fetched and refined and the whole plan is known. Until then the connections sit idle, even though most of the plan is already settled well before the last records arrive. The range fetching queue should accept further ranges after it has started. Workers should keep fetching and not stop early while more are announced, and they should finish cleanly once the caller says no more will come. The goal is that fetching data overlaps planning.

Today `RangeQueue::Start` takes the whole list of ranges once and sizes the worker pool to `min(workers_wanted_, ranges_.size())`. It makes every client first and then starts one thread per client. `Claim` hands out a `Span` of indices into `ranges_`. `Fetch` then reads `ranges_[i]` directly for the URL, the bounds and `Length(i)`. Nothing else is ever added, so a worker whose `Claim` finds `next_ >= ranges_.size()` returns nothing and exits. That is the root of the problem: the queue assumes the list is complete from the start. The planner has to finish before anything is queued, even though it can already tell which part of the plan is final after each group is refined.

I'll let the caller say at `Start` whether more ranges follow, through a two-valued `More` that defaults to no, so current callers keep their behaviour. A new `Add` appends ranges under `lock_`, records the new `more_`, notifies `changed_` and grows the pool. `Claim`'s wait then has to hold a worker not only while it is too far ahead. It also has to hold it while the list is used up but `more_` is still set. Once `more_` is false, the existing check on `next_` ends the worker as before. Because `Add` with `More::kNo` also notifies, waiting workers wake up and leave.

Since the list can now grow, `ranges_` can reallocate while a worker is in the middle of a fetch. Reading `ranges_[i]` outside the lock would be a race. I could keep indices and take the lock for every read, or reserve space up front. But the total is not known in advance, and locking inside the request callback is awkward. So a claimed batch carries its own copy of its ranges together with its starting index. Batches are at most `kBatchRanges` long, so the copy is cheap. `Fetch` then works on offsets within the batch, computes the reserve length from the copied range, and passes `batch.begin + offset` to `Deliver`, both for answered ranges and for the unanswered tail.

Workers can no longer all be made in `Start`, because an early call may carry only a few ranges. A `Hire` step, called from both `Start` and `Add`, reads the needed count under the lock. It then makes a client, sets it up and starts its thread, one after another, until `workers_` reaches that count. The existing comment still applies: a client starts the socket library, so clients are made only when ranges need them. `workers_` and `clients_` are touched only by the caller's thread, so `Hire` does not need the lock to grow them. A failed thread creation still becomes the same `DownloadManagerException`.

There are some edge cases. The share calculation in `Claim` uses the current `ranges_.size()`, so batches near the current end shrink even when more ranges will come later. I accept that, because it only makes some batches smaller. `Add` is meant only while more were announced, and I'll note that rather than check it. Destruction while workers wait for more ranges should still work, since the wait also wakes on `ending_`. I still need to confirm that the destructor sets it and notifies before it joins. On the caller's side, `PlanFrom` and a helper that turns plan ranges into fetch requests need to take spans, so each ready part of the plan can be queued.

A test should start a queue with `More::kYes` and a few ranges, add more ranges in later calls, and check that `Take` returns every range in order across the boundaries. It should also check that no worker quits while the list is temporarily empty. It should check that a final `Add` with `More::kNo` lets the queue drain and the destructor join. And it should check that workers grow from a single one up to the wanted count as ranges arrive.